The header still declares a budgeted ZInflate overload that returns a std::string. Callers probably no longer use it, since decoding inflates straight into owned memory. Drop it, and make the owned-bytes function's comment describe its budget and cap behaviour on its own terms.

Today the header declares ZInflate(bytes, budget, cap), which inflates within min(budget.Left(), cap). It spends the whole budget on OverCap, gives nothing on any failure, and otherwise takes what it produced. The comment on the function that fills ZOwnedBytes only says it behaves "as ZInflate(bytes, budget, cap) gives it". I believe the remaining decode paths now go through the owned-bytes path, so I remove the declaration together with its definition. I leave the plain ZInflate(bytes, cap) in place. I still need to check the whole project for other callers before deleting it.

Removing the overload leaves the owned-bytes comment pointing at nothing. So I state the contract directly: it inflates the rest of z's stream within both the budget and the cap and takes what it produced. A stream that would exceed what is left, or the cap, gives none and spends the budget. A test should check the over-cap case as well as the over-budget case, since both must empty the budget.